Loading a file that is not a preset through File → Load Preset has no coverage in the editor session tests. Plain text, empty files, a saved preset cut in half, and megabytes of random bytes could crash the editor, pile up several message boxes, or partly overwrite the preset being edited. What should happen is exactly one error box titled "Preset File Load" per attempt, with the edited preset left exactly as it was. A preset saved earlier in the same session must still load afterwards. This matters because users pick files by hand and will sometimes pick the wrong one.

The bad-input tests in this file drive a real editor session through `RunInEditor`. They answer file dialogs through `FakeZenity`, which hands back a path and an exit code. They collect message boxes with `TakeBoxes()` and compare the editor's state through `Model()`. So I can cover the load path end to end without touching editor internals. What is missing is a scenario where the chosen file is not a valid preset.

From what I understand of the loader, a file's first word is read as its format version. That means a text file starting with a word gets through that check as a "format to come". It should produce the "not compatible with this version of the editor" message. Empty, truncated and random files should fail before any data is applied and produce the other message, "not compatible with this vesion of the preset editor". I match that text character for character as the editor shows it, since the test compares the whole box. I also expect the icon flag to be 0x10 in both cases, probably the error icon.

To get a realistic truncated file, I first make an edit, remember `Model()` as `kept`, and save through `NID_MENU_FILE_SAVE_PRESET_TO_FILE`. Then I write the first half of the saved bytes to a second file. I check the saved file is larger than 100 bytes so that half of it is still a meaningful prefix. The random file is 4 MiB from a fixed-seed `std::mt19937`. That keeps it reproducible, and its size also tests that a large file does not hang the loader. The test needs a scratch folder with helpers to write and read files. I'd rather add a small reusable helper for that than scatter temp-path code through the test; it probably needs a header of its own.

After the save I make a second edit and record `edited`. For each bad file I check two things: exactly one box arrives, and `Model()` still equals `edited`. A loader that applied part of the data before failing, or that reset to defaults, would fail that second check. `SCOPED_TRACE` on each file name shows which case went wrong. Running all four cases in one session also shows that the failures leave no state behind that breaks the next load.

Finally, loading the saved preset must produce no box and restore `kept`. That proves the error paths did not break normal loading, and that the save/load round trip itself works. The whole test finishes with `BodyAt::Idle` and expects exit code 0, like its neighbours.